Repeating a search needs the keyboard. From the hex panes, Ctrl+F opens the inspector's find bar, but F3 and Shift+F3 do nothing there. To step through hits I have to switch to the inspector and back each time. F3 should go to the next hit and Shift+F3 to the previous one, while focus stays in the pane I am using. If nothing has been searched for yet, F3 should open the find bar. Two smaller gaps in the inspector: its context menu should offer an entropy profile of the selection, and "Save selection as..." gives no sign of progress on large selections.

Today the inspector reacts to `FindWanted` by calling `OpenOver(owner)` and then `finder->Open()`. `OpenOver` always shows, raises and activates the window and then takes focus. That suits Ctrl+F, where the user wants to type a pattern. It is wrong for repeating a search. If F3 in a pane went through the same path, the inspector would take the keyboard, and the next F3 would never reach the pane. So the panes need their own request that carries the owner and a direction. The inspector handles it with a new `FindNextWanted` connection.

I don't want a second way of placing the window, so `OpenOver` gets an `activate` flag that defaults to true. With false, it still reparents over the owner, refreshes the caption and values, shows and raises the window, and then returns before `activateWindow()` and `setFocus()`. Skipping those two calls is not enough, because some platforms activate a top-level window when it is shown. So I also set `Qt::WA_ShowWithoutActivating`. I set it on every call to `!activate`, so that a later Ctrl+F, which activates, is not left with the attribute still set. In the handler I call `OpenOver(owner, false)` only when the inspector is hidden. If it is already open over some pane, re-placing it on every F3 would just cause churn. Then I show the bar with `finder->show()` and not `Open()`, since `Open()` probably moves focus into the entry. After that I call `finder->FindNext(backward)`. I still need to check that the find strip exposes `FindNext(bool)` and `Entry()` in that form.

The edge case is F3 before any pattern exists. Then there is nothing to repeat, so I take the same path as Ctrl+F: open with activation and focus the entry. I test emptiness on the entry's text.

Two other things fit here. First, the pane menu is gaining "Entropy profile of selection", so the inspector's menu should match. It reads the document selection and emits `RangeProfileWanted(start, end)`, and it is enabled only when something is selected, like the copy and save items. Second, `SelectionActions::SaveAs` needs to accept a progress callback taking a `JobProgress`. I will show a percentage in `lblFocus` along with a note that Escape cancels, and only when `total > 0`, so that an empty job never divides by zero. When the save finishes, `UpdateCaption()` should put the label back. Probably it rewrites `lblFocus`, and I need to confirm that. The error box comes only after that restore, so it never sits over a stale progress line.

For tests: F3 from a pane with a pattern set advances the selection and leaves the pane's window active. Shift+F3 moves backward. F3 with an empty entry opens the bar and focuses it. A hidden inspector becomes visible without being activated. The new menu item is disabled with no selection and emits the selection's bounds when used. A save through a test `chooseSaveFile` ends with the caption restored, and a failure still shows the error box.